A scan started from the home screen (today, the last five days, or a date range) starts its backup job with no record of what kind of scan made it. The queue row and the job history should be able to say so, because users need to tell their jobs apart.

Today runScan asks the job builder for the scan result and passes only result.entries to m_host.startJob. Nothing about the request reaches the job. The host's startJob is changing so that it takes a JobKind beside the entries, and uses it when it records the job. The explorer's manual backup will pass JobKind::of(JobKind::Type::Manual). Here I need to map the ScanRequest to a kind. Today and FiveDays map to JobKind::of with the matching type. A DateRange maps to JobKind::range with the request's startdate and enddate, so the history can name the span.

I put this in a small helper in an anonymous namespace rather than inline in runScan, so the switch stays readable. The switch has no default, which lets the compiler warn if a new ScanRequest kind appears. DateRange breaks out to the range return, and that same return also catches any value the switch does not handle. A test should check that each request kind gives the matching JobKind, and that a date range carries its exact start and end dates.